The statement builders for the coupon records page take the raw text of the staff drop-down, such as "张三 W0001" or "全部员工". They then work out for themselves whether to narrow by staff name. So the SQL layer depends on how the combo box labels its entries, and its tests have to spell out UI strings.

The records statements should instead take the staff name to filter by, or nothing when all staff are wanted. The refund look-ups should likewise build their complete queries rather than bare WHERE fragments. Tests should describe the SQL in those terms.

Right now today_records_statement and range_records_statement take a std::string_view staff_text. add_staff_condition always appends " and shopid='…'". It then calls staff_name_filter on that text, and if a name comes back it appends " and name='…'". The statements file therefore includes staff/staff_choice.h and knows the drop-down's vocabulary. The tests pass "全部员工" and "张三 W0001" and rely on the parser stripping the work number. That is the wrong place for the parsing. The page is what owns the combo box, so it should turn the text into a name.

I am changing both signatures to take const std::optional<std::string>& staff_name. add_staff_condition adds the name clause only when the optional holds a value, quoted through quoted_text. The page gets a staff_name() helper that calls staff_name_filter on its current text, so the parsing stays in the page's layer. I considered keeping a string_view with an empty-means-all convention. I rejected it because std::nullopt states "all staff" explicitly, and an empty name would otherwise be ambiguous. In the same pass, order_goods_condition and goods_title_condition only return "orderid = 42" and "id = 7", which leaves the caller to assemble the rest. They become refund_order_goods_statement and refund_goods_title_statement, and each builds its full select with "order by id ASC" from the schema tables. The header comment and includes need updating to match. Whatever calls the old condition functions has to switch to the new ones, and that still needs a look.

In the tests, the first range case passes std::nullopt and expects only the shopid clause. The staff table now holds optional names: nullopt, "张三", and "O'Neil". The apostrophe must still come out escaped as O\'Neil. The old "李四" case stops being distinct once no suffix parsing happens here, so I am dropping it. Since an optional cannot be streamed as a failure label, each case derives a label with value_or("(all staff)").

The mall_figures table should pin the two refund look-ups to their exact full text, including the column lists goodsid,price,total and title and the id ASC ordering. The first row is the one that counts.